The shared edit-field behaviour carries list-field key filters, a "list items only" check on leaving, and a normalise hook on exit. These serve combo edits and money or quantity fields. The field helper should go back to plain key filtering and case rules, with no list-specific or normalising behaviour.

Right now EditRule has two extra members. listItemsOnly empties a combo edit on leaving when its trimmed text is not an exact, case-sensitive match for one of the combo's items. normalise is a function pointer that rewrites the text after the case rule. KeyFilter also has ListLocked, which swallows every key but Return, and ListClearable, which lets Left and Right through and makes Backspace and Delete clear the whole field. The leave handler applies the case rule, then the list check, then normalise, and then calls replaceText. The key handler has cases for the two list filters.

I'm dropping all of that. The exit path becomes replaceText(applyCase(m_rule.onExit, ...)), and the key switch keeps only Digits and Money next to None. Tab and Backtab still pass. The header no longer needs QString once normalise is gone, so that include goes too. Any rule definitions that set listItemsOnly, normalise, or the list filters will stop compiling, so I need to find and fix them. Tests should confirm that leaving a field applies only the exit case rule, and that Digits and Money filtering is unchanged.